Two statements in the theme style's scrollbar code are wrapped differently from what the project's formatter produces at its configured column limit. They are the computation of the slider start in subControlRect and the `active` flag in drawComplexControl. A formatting check would flag them, and later edits would carry unrelated whitespace churn. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

Right now the `start` assignment in ThemeStyle::subControlRect breaks the argument list of sliderPositionFromValue after `length - handle` and puts `bar->upsideDown` on a continuation line aligned to the open parenthesis. In drawComplexControl, the `active` boolean breaks after the second `||` operand and aligns `bar->state & State_MouseOver` under the first. The formatter prefers another layout. It breaks after the `=` and puts the whole right-hand side on one indented continuation line, because that line fits within the limit. The hand-wrapped layout probably came from an edit made without running the formatter.

I only reflow whitespace. The call arguments, their order and the three `||` terms stay identical, so the handle geometry and the hover, sunken and active-slider highlighting cannot change. I am not reordering or simplifying the conditions, since that would turn a formatting fix into a logic change. No test is needed beyond the existing build and the formatting check passing on this file. Other files in the same formatting pass may still need a look.